The status text under the study list shows how many records the list holds, but the count goes stale. After registering a new study or deleting one, it keeps the old number. It should always match the list shown, and should read "新增病历" after a registration.

Right now writeStatus is private to RecordPage. It reads ADOQueryCommon.recordCount() once, when a list command or a search opens its statement. After that nothing rewrites the text. A registration through btnAdd or a delete changes the dataset under the list, but the memo still shows the earlier "共【n】条记录" and its label. I'll have RecordPage remember the label it last wrote. Then I'll recount whenever ADOQueryCommon opens or its current row changes, if a label is held and the dataset is open. runCommand and btnSearchClick clear the memo, so they must clear the remembered label too. Otherwise a reopen during a fresh query would write the old label back.

The registration case differs. The list then holds the new study alone, and its label is "新增病历", which RecordPage can't know. So writeStatus becomes public, and the main form's btnAdd handler calls it only when CurrentStudyKey() changed, meaning a study was actually added. I'll pin this down with tests. One checks that the memo reads " \n共【1】条记录---新增病历" after the new-study dialog. Another checks that deleting from the 100-patient list shows a count one lower under the same label.